The agent's `--path` mode has no end-to-end check, and its report and scrape probably do not say which ICMP engine is in use, as the plain ping mode does. I want a loopback `--path` run against 127.0.0.1 and ::1 to behave sensibly. Each target should show up as a single first hop in three places: the `/metrics` scrape (which must pass promtool), the CSV, and the report printed on SIGTERM. That report should end with the usual engine line. Loopback is the one place where the expected path is known for certain, which makes it the natural regression guard for path tracing.

Today `Agent::Engine()` builds an `EngineFigures` inline. It reads `engine_->Info()` and, for each of the v4 and v6 sockets that is present, adds its description to `f.socket`. It then fills in the timestamp source name and `DescribeEngine`, and finally attaches `engine_->Counters()`. When no target resolved, it returns early with "no target resolved". This ties the engine line and the engine figures to an `Agent` that owns a ping engine. Path mode probably drives its own ICMP sockets, so it has an `EngineInfo` but no ping counters and no `Agent::Engine()` to call. That is likely why its report lacks the "engine: icmp (…)" line that `EngineLine` produces, and why its scrape lacks the engine info series.

I'll move the info-to-figures step into a free function, `IcmpEngineFigures(const icmp::EngineInfo&)`, declared next to `EngineLine`. It sets `engine` to "icmp" itself and leaves `counters` empty. `Agent::Engine()` keeps its early return for the unresolved case, calls the new function, and then adds its counters. Its output should stay as before. I considered two alternatives. Duplicating the socket and timestamp logic in the path code would let the two engine lines drift apart. Routing path mode through an `Agent` would drag in ping state it does not need. The counters are documented as the ICMP engine's over every target, so it is right that a caller without them gets none rather than zeros. Whether every consumer of `EngineFigures` handles an empty `counters` optional still needs a look. The path-mode wiring that calls the new function for its report and metrics is elsewhere and needs to be in place too.

Loopback has a few edge cases. Each target replies from itself at hop 1, so there must be no `hop="2"` series at all. The path-change counter for 127.0.0.1 must read exactly 0. For ::1, the hop labels must carry `::1` unescaped in both the host and address labels. On SIGTERM the process should exit with status 0 and do so well under two seconds, even mid-round at a 0.1 s interval.

The test should pin down several things. `/metrics` should carry the hop requests series for 127.0.0.1, the hop responses and duration count series for ::1, the zero path-change line, and the engine info with `engine="icmp"`. `promtool check metrics` should report nothing. The CSV header should be exactly `time,unix_ms,target,round,hop,address,status,rtt_ms`. Every data row should be a hop-1 reply from 127.0.0.1 or from ::1. I'll write that check as an inequality of the two `find` results, so a row matching neither fails.

The report should have exactly seven lines. For each target that is a host line, the `1.|--` hop line naming the target, and a summary line. The two summary lines start "path to …". The last line starts with "engine: icmp (". Before scraping, I'll wait until the CSV has at least seven lines, which is the header plus three rounds per target, so the counters are non-trivial.